When the Ethernet port provider enumerates adapters, ports get their device association, but no per-port statistics instance and no association tying a port to its statistics are ever created. That happens even when the port's statistics can be read. Clients querying port statistics therefore find nothing. Each port with valid statistics should expose a statistics instance linked to the port.

In _addAdapter, each port gets its QDT_EthernetDevice association with the computer system, and then a placeholder comment marks where the statistics pair belongs. Nothing is emitted there yet, so the statistics class and the port-to-statistics association stay empty. The port data offers getEthStats, which fills an ethStats_st. I'll treat a zero return as "valid" and only then add the statistics instance plus the PortStatisticalData association. A port whose stats can't be read still gets its device association, just no statistics.

The statistics object takes the logger, namespace, the current port and controller counters, and the port data. It also takes a refresh callback that calls refresh(_hostReads()) on a copy of the port, probably so values are re-read at request time and not frozen at enumeration. I pass the pointer returned by _add into the association so both ends match. The statistics class header and the new association shapes are defined elsewhere. The LAN endpoint association is registered but gets no instances. Tests should confirm that a port with readable stats yields both instances and one without yields neither.